The property-list code treats U+0000 and its limits inconsistently. A binary plist whose keys contain U+0000 is refused as malformed, although the format can hold such keys and Apple tools write them. The writer fails a whole tree over one such character. The writer also has no way to respect the reader's node and byte limits, so it can produce a cache that our own reader later refuses. Binary input should be read exactly as stored. Writing should never fail because of U+0000. Anything written within given limits must read back under the same limits.

Today the reader refuses binary plists whose keys hold U+0000, in both the ASCII and the UTF-16 key encodings, with PlistErrorKind::Malformed. The test comment explains why: keys like that make libplist abort the process. On the writing side, writeBinaryPropertyList returns Unencodable for any string or dictionary key containing U+0000. The reader takes a PlistLimits for node count and byte size, but the writer can only be called without limits. The only cap it applies is depth, through TooDeep.

The binary format itself has no trouble with U+0000. It stores a length and then the characters, so a NUL is an ordinary code unit. The guard was only there because of the old backend. The reader now probably decodes objects itself; its comments no longer mention libplist, and the "exhausts the stack or memory" note becomes generic. So the binary reader should hand back keys and strings exactly as stored. XML is different, because XML allows no U+0000 at all. The XML fixture with a NUL in a key stays Malformed.

For the writer, one option is to keep refusing such values. I don't want that, because one stray character in a feed title would cost the user the whole saved cache. Another option is to escape the character, but no reader would understand the escape. So the writer drops U+0000 from every text and every key. Dropping it from keys can make two keys equal: "ke\0pt" becomes "kept". I resolve that by keeping the entry whose key had no U+0000 and discarding the stripped one, so a clean key is never overwritten by a damaged one. A text that is only NULs around an é comes out as "é".

Two more cases belong in the round trip. First, a date just before the 2001 reference, -0.25 seconds. Fractional negative values are where truncation or floor mistakes in date encoding tend to show up. Second, a key and a string that begin with U+FEFF. A UTF-16 decoder can easily take that as a byte order mark and strip it, but it is content and has to survive. A matching fixture for the reader checks keys and values with embedded NULs, a NUL right after a non-ASCII character, and leading U+FEFF, all compared against the exact expected QStrings.

For limits, the writer gains an overload that takes PlistLimits and refuses with TooManyNodes or TooLarge under the same counting rules the reader uses. If the two count differently, a file written at the limit fails to load, which is exactly the inconsistency I want gone. The test builds a dictionary of 50 integer entries. It counts nodes as one for the dictionary plus two per entry, and takes the byte size from an unlimited write. With the limits set exactly to those numbers, the writer succeeds and the reader reads back an equal tree. One node fewer must give TooManyNodes from both the writer and the reader of the unlimited bytes. One byte fewer must give TooLarge from both.

Other code changes alongside: the writer's sanitising and limit checks, the reader's decoding, and callers that save caches and may want to pass their load limits when writing. I'll also re-sort the includes, move the fixture header into order, and add <optional> for the expected-refusal field in the limits test.